The ABOV option dialog still carries its own copy of the generic control plumbing. It defines a private helper to fill its lists, its own list-selection getters and setters, and mirror integer members for the three check boxes with explicit copy steps. It also wires its own click and selection handlers. Other option dialogs in the project are moving to shared accessors on the template dialog. This one should do the same, so that its option bytes are read and written the same way as the rest. What the dialog shows and the bytes it produces must not change.

Right now ABOVChip::SyncOptionDialog reaches into Cabov_configDlg in two different ways. The three lists (reset release, oscillation, power-on reset) go through the dialog's SelectLine and SelectedLine. SelectLine blocks signals and maps any out-of-range line to -1. The three flags (lock, sub-active, disable ONP) go through public int members, m_bLock, m_bSubActive and m_bDisableOnp. These must be pushed to the widgets with MembersToControls after writing, and pulled back with ControlsToMembers before reading. That round trip is easy to get out of order, and it duplicates what the widgets already hold.

The base TemplateDialog now offers choice and setChoice for lists, isChecked and setChecked for check boxes, addChoices for filling, and a dispatchEdits hook with an OnControlChange override. So I am dropping the dialog-specific helpers and members and having SyncOptionDialog talk to controls by id: kResetReleaseId, kOscillationId, kPowerOnResetId, kLockId, kSubActiveId, kDisableOnpId. With that the read and write paths have no intermediate state at all. I could keep thin wrappers in Cabov_configDlg instead, but that would preserve the per-dialog duplication this is meant to remove. The SN dialog is being converted the same way, so matching it keeps the callers uniform.

I need to watch two edge cases. First, setChoice has to keep SelectLine's behaviour: block signals while selecting, so the chip isn't re-entered mid-sync, and treat an out-of-range index as no selection. The reset release field is one bit over a two-entry list, so it always fits. The oscillation list has seven entries, though, and if its bit field is wider than that, a stored value could fall outside the list. I still need to check whether the shared setter handles that as SelectLine did. Second, choice must return -1 when nothing is selected. I also need to confirm that WithLine handles a -1 the same way it did with SelectedLine. The check boxes were set through setWidgetChecked before, so setChecked should behave the same.

Beyond this file, the dialog's header loses the members and helpers and gains the OnControlChange override. Its constructor drops the hand-written connects and calls dispatchEdits(kOkId, kCancelId). A test should load known option bytes into the dialog and check each list index and check box. It should then toggle each control and check that the shown option text and both bytes match the previous encoding. It should also confirm that loading the dialog does not trigger a change callback.